Several test files each carry their own copies of small helpers: the DejaVu font check and setup, and file writing and reading. These copies have drifted slightly apart. Each test should share one definition, so font setup and file fixtures behave the same everywhere and can be kept up to date in one place.

The text view test defines its own `Family` constant, "DejaVu Sans". In `initTestCase` it checks with `QVERIFY2` that `QFontInfo` resolves that family, failing with a note that fonts-dejavu-core is needed, and then sets it at 12 points as the application font. The small-widgets and resize-label tests repeat these lines. Other tests have their own `writeFile`/`readFile` copies. Some of those create parent directories and some do not, and `readFile` returns either an empty array or "<unreadable>" on failure. I want one shared test-support header, probably under a `FrameTest` namespace, that supplies `Family` and a font setup call. Test files then pull in names with using-declarations, so the anonymous-namespace code that refers to `Family` does not change.

The shared font helper has to keep the `QVERIFY2` check. A `QVERIFY` inside a helper only returns from that helper, so `initTestCase` may go on after a failure. I'll check how the shared helper reports that, or make sure the failure still stops the test. For the file helpers I must choose one behaviour for the shared version: directory creation, truncation, and what comes back from an unreadable file. I also need to check that no assertion relies on the old sentinel value. The test build must compile and link the support file, and every suite should pass as it did before.